The store connection a session uses works one record at a time: find the first match, find all, insert one, update one by id, remove one. A session that changes many records therefore makes many round trips, and the side interfaces that exist only to save a coroutine frame per lookup or update add complexity. I want the session's unit of work to read and write in sets per record class. That means fetching the children of many parents at once, knowing new identifiers before rows are written, and sending each flush as one batch. Tables should also be created on first use.

Today StoreConnection offers per-record operations. find_first returns the lowest-identifier match, find_all returns every match, insert is a plain call returning the stored record, update is awaited and throws DatabaseError for a missing id, and remove deletes one id. Beside these sit lock, execute and in_transaction. Two optional views, immediate() and quick(), hand back an ImmediateStore or a QuickStore. Their only job is to let the data services skip a coroutine frame per record when the backend can answer without waiting. On the SQLite side that is what lookup_shape, binds_as_is, bind_as_is and set_bound_as_is serve. On the renderer side render_select_first, render_select_first_id and render_insert with its Returning choice exist for the same per-record path.

The need comes from moving work into a session unit of work that collects changes and flushes them. A flush knows all the deletions, updates and new rows for a class at once. Reads that follow relationships know all the parent identifiers at once. Sending them one by one wastes round trips. It also forces the backend to return each stored row so the session can learn its identifier. So the interface should speak in sets. There is a write of one class's changes, held in a struct with deletes, updates grouped by field mask and carrying whole RowImages, and inserts, applied in that order. There is select by condition, select_children for a link field over a list of parents, refers_to_any for checking references to freshly reserved ids, and select_ids_under for walking a ParentStep path down from a root. reserve hands out identifiers in increasing order up front, so inserts no longer need RETURNING or a read-back.

I considered keeping the quick and immediate paths and adding batch calls beside them. But those paths exist to save a frame per record, and once work is batched that cost is paid once per set, so they stop earning their complexity. I drop them. The plain "_now" forms stay for execute, reserve and write only, because DataService::db_insert is a plain call and must block. I document that instead of keeping a general escape hatch.

Edge cases need care. select takes no absent term; the caller has to handle IS NULL terms. Parent lists may be empty, and the backend should answer that without a malformed IN or ANY. An update whose row already holds its values must write nothing, so no-op flushes don't touch rows. Masks are 64-bit, so a field index beyond 63 can't be in one; that limit probably needs checking elsewhere. Every operation checks the layout and creates a missing table on first use, except on a read-only connection, where reads of a missing table simply find nothing and must not fail.

Other code has to follow. The SQLite backend loses its per-record fast paths. It binds id lists as a JSON string for json_each, via a helper like json_list. Its StatementUse must clear bindings as well as reset, since statements are reused with differing parameter sets. The renderer needs render_select_children, with json_each on SQLite and a bigint[] ANY on PostgreSQL, and typed array casts per FieldKind for batched PostgreSQL writes. The data services and session code that called find_first, update or immediate() still need a look and have to move onto the new calls.

Tests should pin down a few things. A flush applies deletes before updates before inserts. reserve returns the requested count in increasing order. select_children returns the children of several parents ordered by identifier. A no-op update leaves the row untouched. A missing table is created on first write. A read-only connection reading an absent table gets an empty result rather than an error.